Photoshop (PSD) files cannot yet be written row by row during a conversion, unlike PNG, PAM, QOI, TGA, BMP or JNG. A large image converted to PSD has to be saved from a whole image in memory, which defeats the point of streaming conversion. PSD output should accept rows as they come and give exactly the same bytes as a whole-image save. This must hold with and without the save-as-layer setting, for gray and alpha inputs, and for large images. The row conversion tests should cover PSD the way they cover the other row writers.

The PSD handler is being made a row writer. It will declare that it writes rows, and its channel gatherer will take a pointer to a row of pixels instead of pulling rows from a held image. On this side, the row conversion tests only know the formats in the WriterOptions table, so PSD is not exercised at all. I add two PSD entries, one with save-as-layer off and one with it on, because the two layouts differ. The layered file carries its own channel data and the flat file only the composite. A row writer could match a whole save in one mode and drift in the other.

Three conditions in the tests need attention. The large.ppm skip lets a writer through only when Value1 is 6 or 0. The layered PSD entry has Value1 of 1, so it would be skipped, and the large input is exactly where streaming matters. I make PSD an exception so both modes run on it. Next, keepsAlpha decides whether an alpha input should be refused with a null result. PSD stores alpha, so it joins PNG, PAM and QOI; otherwise the test would demand a refusal that the new writer rightly does not give. Gray inputs are only refused for BMP, which suits PSD since it lists gray formats among the ones it supports.

The per-format table in RowWritersTakeEachRowFormatOrRefuseIt needs a PSD row too. PSD's supported formats cover gray, RGB and their alpha forms at 8 and 16 bits, plus floats. That matches what QOI's row accepts, so I give PSD the same pattern, including the two slots both refuse. I should still check those slots against the real list. The tests then pin down that every accepted input produces bytes identical to the whole-image save, in both layer modes, and that unsupported row formats are refused and not written wrongly.